The exclusion that holds the message thread while an instance is built or torn down on another thread gives up once the message thread is 200 ms late, even when that thread is only busy with a long repaint or a session load. Work queued before the holding message, such as a parameter tree's timer callback, can then run against a half-destroyed instance, and that callback ignores stopTimer once it is running. The exclusion should wait for a working message thread however long it takes. It should still give up quickly on one that is blocked, perhaps on the engaging thread itself.

Today `engage()` posts the holding message and waits up to `waitLimitMs`, 200 ms, for the message thread to arrive. If it has not arrived by then, engaging returns and the work goes on. The header presents that as harmless: only messages queued before engaging can slip through, and only when the message thread is slower than the limit. That is where it breaks. A message thread computing through a long repaint is simply slower than the limit. When it comes free, it runs the timer message queued behind the repaint. The parameter tree's timer callback, once running, neither stops for `stopTimer` nor keeps its tree alive, so it can run into a teardown that has already started.

A longer fixed limit would not fix this. There is always a longer repaint, and every host that blocks its message thread on the loader thread would pay the longer wait for each instance. What actually tells the two cases apart is whether the message thread is running on its CPU. A thread waiting on a condition variable uses almost nothing. One that polls with sleeps uses a few percent. One that works gets far more, even on a loaded machine. So I keep `waitLimitMs` but give it a new meaning: how long the message thread must stand still before engaging gives up. While waiting, engaging looks every `pollIntervalMs`, 10 ms. It counts the message thread as working if it ran for at least `workingShare`, a tenth, of the last `waitLimitMs`. Where that thread's CPU time cannot be read, engaging falls back to the plain 200 ms limit. The implementation still has to be written: it must capture the message thread's identity and read its CPU time per platform, which I need to check.

Edge cases follow from this. A message thread that stands still and then moves on before the work is done can still run what was queued before engaging. The header has to say that honestly rather than claim it never happens. A blocked thread is given up on no later than the next look after the limit. The class comment, the `engage()` comment and the comment on the exclusion member in the processor header all need rewording. The destructor's comment should also explain why the thread must be held before anything is torn down.

The tests should pin down three things. First, a blocked message thread is released after at least the limit and within the limit plus one poll interval plus an allowance taken from a free-thread run measured under the same load. Second, a message thread computing for four times the limit is waited for, ends up held, and runs a message queued before engaging first, while a message posted afterwards runs only after release. Third, the messages left behind pass straight through afterwards. The processor build and destroy test should tighten its bounds the same way.